The test desktop double cannot stand in for the new desktop services. The app is gaining the ability to speak text aloud and to start a program file, and tests need a fake that records these calls and can be told to fail. Without it, the tests cannot build services with the new speech and program-starting members, and they cannot check how the app behaves when there is no voice or a program fails to start.

Right now FakeDesktop implements the seven desktop interfaces and passes itself seven times, plus the handles, into platform::Services. Services is gaining two more references, SpeechEngine& speech and ProgramStarter& programs, so this brace initializer stops compiling. The fix that fits the existing pattern is to make FakeDesktop also derive from SpeechEngine and ProgramStarter and pass *this for both, after handles, matching the new member order. A separate fake class per service would be possible, but every other service already lives in this one object and shares its log, so I'm keeping it together.

Each new override appends to log: "speech stop", "speech say <text>" and "start <path>". That way tests can assert the order of calls alongside the existing entries. Two switches control failure. voice defaults to true and drives the return of stop, say and hasVoice. startSucceeds drives startProgram. A test should cover the default success path, and then flip voice or startSucceeds to false to check the no-voice and failed-start paths. Those tests should also confirm the log still records the attempted call.